Only Problem() messages reach standard error today, as a bare "vkt: ..." line, and other trouble entries never get there. Under a service manager the log shows no severity. Trouble entries should reach standard error with a priority prefix, each once, with a way to turn this off.

Today Problem() writes its text straight to stderr with a "vkt: " prefix and then queues the same text with kMonitor | kError. Nothing else the log writes reaches stderr. WriteEntry() only fills the list boxes and the running files, so other errors stay hidden from a journal. I want one path: every entry that WriteEntry() handles is handed to a journal writer with its kind and the formatted listLine. The writer probably picks the priority prefix and skips unimportant kinds. This is a small piece I can keep beside TLogLists. A SetJournalFd() setter chooses the target, stderr or -1 for nowhere.

Once that path exists, the direct fprintf in Problem() would print the message twice, so it goes. One effect needs a look: a Problem() message now shows up only when its queued entry is written, not at once. If the queue is never drained, for example during early startup or a crash, it may never appear. A test should check that a Problem() text appears exactly once on the chosen fd with its prefix, that fd -1 writes nothing, and which kinds are left out.